With steady knobs, the amp's stage chain only fuses the six filters between stage 1 and stage 2 into one loop. Stages 2 and 3 and their filters still each make a separate pass over the oversampled buffer. I want the whole steady-knob chain to run fused so it costs less CPU. The output must stay sample-identical to the unfused reference path.

Today processStageChain checks fusedChain and whether tone or volume knobs are moving. When nothing moves, it calls SvFusedChain::run over six filters. These are stage1Filter, the active tone and volume filters, and the three post-volume filters. After that, the stage-2/stage-3 tube shaping and their filters each walk the buffer separately. The fused template can't interleave a nonlinear stage between filters, so it stops short. I'm replacing it with an SvFilterPipeline member that takes eight lanes. Each lane is a filter plus an optional callback that runs applyFormA for stage 2 and stage 3 with their work buffers. That lets the tube stages sit inside the pipeline.

If pipeline.run returns true, I apply the push-pull stage and return. If it returns false, control falls through to the existing per-filter path, which moves out of its else block. The header needs the new include, the member, and an updated setFusedChain comment. The tests should check that fused and unfused output match exactly, both with steady knobs and while the tone or volume knobs are moving. They should also cover the case where pipeline.run declines.